The sound analysis loop builds its PCM frame by filling fields one at a time. It also keeps its own bounds lambda that wraps FrameWithin. The frame should instead be built in one step and answer for itself whether it can be read at each position. Then the "frame must fit" rule lives in one place and is not copied at each caller.

Today AnalyzeSound declares a fits lambda that calls FrameWithin with the data size, the position, the frame length, the block align, the bit depth and the channel count. It then fills a default-constructed PcmFrame field by field. On each step it points frame.data at data.data() + pos. Every caller that walks frames has to repeat this wiring. The comment already says the frame must fit in two ways: stepping by block alignment, and the reader's pass over channels × sample width. A malformed nBlockAlign must not let the reader run past the end.

I'll give PcmFrame the whole span plus an offset, the channel count, the bit depth and the block align. A Readable() member will hold that two-way check. The loop then only sets offset and asks Readable(). I'm putting the check on the frame, not keeping a free helper beside it, because the frame already has everything the check needs. Other users of PcmFrame's old data/length/bits/channels fields probably need updating as well. Tests should pin down frames that end exactly at the buffer end, a block align smaller than channels × sample width, and a zero hop.